The database-check code mixes two naming styles. Classes such as the database check, the deep check, the daily backup, the safe-file helper and the row view still carry an old leading "C" prefix, which the rest of the code does not use. The schema constants are named after the cryptic table name "shzl" rather than after what the table holds, which is entries. I want one consistent naming style across the module and its tests, with no change in behaviour and no change to the on-disk schema, so that the code reads plainly and new code does not copy the old prefix.

In these tests the start-up check is called as CDatabaseCheck, the background integrity pass as CDeepCheck (with its nested Verdict enum), and the rolling copies as CDailyBackup, with static members such as kFolder, kKept, NameFor, Take, Sound and NewestGood. The backup code calls CSafeFile::Facts, catches CSafeFile::Error, and its ReadRows callbacks take a CRowView. The tests also create the table index through kCreateShzlTimeIndex and compare sqlite_master against kCreateShzl. Nothing is broken. The problem is that the "C" prefix and the "Shzl" spelling are leftovers that no longer match the naming used elsewhere in the project.

I will rename the types to DatabaseCheck, DeepCheck, DailyBackup, SafeFile and RowView, and the schema constants to kCreateEntries and kCreateEntriesTimeIndex. I am deliberately leaving the SQL itself alone. The table stays "shzl", the index stays "shzl_time_kind", and the parameter table is untouched, because real user databases already have those names on disk. The test that compares sqlite_master rows with the creation constants depends on this: kCreateEntries has to hold exactly the same statement text kCreateShzl held, or the schema check after two simultaneous first starts would fail. The queries in the tests, like "select count(*) from shzl", stay as they are for the same reason.

One option is to keep the old names as type aliases during a transition. I do not want that. Two names for one class would invite exactly the mixing this cleanup is meant to end. Every use sits inside the project, so a single pass is simpler. Renaming the table itself would be a migration with real risk to users' files, and it is out of scope.

There are a few things to watch. The gtest suites are already named DatabaseCheck and DailyBackup. gtest builds test class names with suffixes such as DatabaseCheck_..._Test, so the new class names probably do not clash, but a build will confirm it. Inside DeepCheck::Run the calls become DatabaseCheck::BackupsHeld and DailyBackup::Take. The out-of-line definitions in the deep-check source need the new qualifiers on both the return type and the member name, as in DeepCheck::Verdict DeepCheck::Examine. Local variables like `deep` keep working once their declared type changes. The user-facing messages, including the Chinese texts the tests search for, are unchanged.

Beyond this file, the headers declaring these classes, their implementations, the backup test helpers (CopyCount, NameOf, Plant) and any other caller all need the same renames. The remaining callers still need a search to find them. Wherever the schema constants are defined and used for creating or repairing the database, the names change too.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests, moved to the new names, are what pin that down. In particular, they check that a repaired or newly created database still matches the creation statements, that backups still land under the same folder and file names, and that the verdicts (kSound, kSuspect, kUnknown) come out as before. A clean build with no remaining references to the old names is part of the check.